The computer opponent can only be an installed Go program, or the built-in default. Tolvan has its own search, but it cannot be chosen as a level of play from the COMの強さ menu. The move hint (suggest) also depends on GNU Go being installed when no engine is in use or the engine gives no move. So on a machine with no Go programs, hints are missing. We want Tolvan's own levels offered as opponents, remembered across runs, and treated like an engine. Their waits should show the thinking seconds and be cancellable, and dead stones and the engine name should work for them. Hints should fall back to Tolvan's own search, not GNU Go.

Today EnginePort knows only a GTP command. With a non-empty command_, genmove runs the session, engineInUse() is true, and waiting() and cancel() look at the process transport. suggest() asks the engine in use. It looks up gnugo with findProgram, and if that fails and the wait was not cancelled or ended, it starts a throwaway session with hintOptions. On a machine without GNU Go that path gives nothing. Nothing in the port can hand a move to the in-program search.

I want a level to take the engine's place inside EnginePort, not to sit beside it as a separate opponent. The window already guards an engine's wait everywhere: turn input, the close box, program exit. So the search is kept as a member, search_, and each entry point routes to it. A second Opponent implementation is possible, but it would make the window juggle two objects and repeat every guard. levels() lists search::levels() by SearchOpponent::nameOf.

useLevel(level) clears command_ and stops any engine. It sets the level only when the level is in range, 1 through the count, and otherwise passes nullptr. An out-of-range preference therefore means no level. The other way round, use(command) clears the level. engineInUse() becomes true for a command or a level. engineName() answers from the level first. genmove hands the position, colour, komi_ and thinking callback to the search, with limitSeconds set from genmoveSeconds. deadStones uses SearchOpponent::deadStones when a level is chosen, so no GNU Go is needed there either.

Waiting and cancelling need care. waiting() is true when either the process or the search waits. cancel() checks the search first and cancels only that, so an engine sitting beside it is left running. stop() always cancels the search's wait, but the search keeps its tree for the next move. Only the engine branch then goes through the busy_/endAfterWait_ dance.

In suggest(), the seconds timer only ticks around the engine's wait now, because the search reports its own seconds through thinking. After the engine part, busy_ is cleared so the fallback can run. The GNU Go fallback goes; instead, on failure without a cancel or endAfterWait_, search_.suggest runs. suggest also refuses to start while search_ is waiting. A level in use then gets its hint from the same search, which is probably fine since it is short.

Other pieces change with this. The Opponent interface needs levels() and useLevel(). The header comments need updating. The menu code needs items for the levels, ticks for them, a saved prefs.level that clears engine_command and the reverse, and applyOpponentChoice restoring a level at startup. The test fake opponent records the level and names it in engineName.

Tests should check several things. Choosing a level item logs "use level n", saves the level and clears the command. Choosing an engine afterwards clears the level. A saved level out of range falls back to the command. engineName reports the level's name. On the port side, cancel during a search wait cancels only the search, and suggest with no engine still gives a move without GNU Go.